A reduced load of a WebP picture can still set aside a whole-picture buffer far larger than a file of its size could plausibly fill. This happens for lossless pictures and pictures with alpha, including the first frame of an animation. Such a picture should be refused with a clear "larger than the file can fill" error, using the same per-file-size ceiling the TIFF decoders already apply.

Today the ceiling on one whole block is TiffBlockLimit, which is declared and defined with the TIFF reduced reader. It allows the larger of 64 MiB or sixteen times the file size. TTiffImage::Decode uses it to reject plug-in-only layouts whose declared size times 8 bytes exceeds it. The WebP reduced path needs the same rule, because a lossless picture, or the alpha plane of a lossy one, is probably held whole regardless of the box it is reduced to. Making the WebP code reach into the TIFF reader for a limit would tie two unrelated formats together.

So I move the function into the shared decode-budget module as WholeBlockLimit, keeping the same formula. I delete the TIFF declaration and update both TIFF callers. This file then needs the budget header, and its message and behaviour stay the same. The WebP check estimates 4 bytes a pixel for lossless and 1 a pixel for alpha. Tests should reject an oversized lossless or alpha WebP and still accept an ordinary one, for both a still picture and an animation's first frame. The same TIFF files should still be rejected as before.